The kind passed when attaching a dynamic property to a class is a bare int32_t. Only the always-present value 3 has a name. Callers pass 0 and 1 as magic numbers, and any other integer compiles. Give dynamic property kinds a proper named, type-checked set of values covering the optional, on-request and always-present cases. Registration calls should then say what they mean, and invalid values should be rejected at compile time.

Today the registry header defines a single constant, kDynamicAlwaysPresent equal to 3. Its comment admits that callers also use 0 and 1. The kind travels as int32_t through CDynamicPropertyRegistry::Add, the Entry struct, GetKind, CAutoRegisterDynamicProperty's constructor, the AttachToFamily helper and CProperty::AddAsDynamicProperty. CObject::ResetToDefaults compares GetKind(i) against the constant to decide which properties get a default value added. I could simply add two more constexpr ints for 0 and 1. That would leave the parameter accepting any integer, so a scoped enum with an int32_t underlying type is better. It keeps the existing values 0, 1 and 3, keeps the entry layout the same size, and turns stray literals into compile errors.

The enum needs Optional = 0, OnRequest = 1 and AlwaysPresent = 3. The comment should explain that non-always-present kinds only get a value when one is set or read. Every signature in the chain must switch to the enum: the registry Add, the CProperty declaration, AttachToFamily and the auto-register constructor. ResetToDefaults changes to compare against DynamicKind::AlwaysPresent. Because the enum is scoped, every call site passing a literal will now fail to compile, so each one needs finding and converting. Tests should pin that ResetToDefaults adds a default value only for AlwaysPresent properties and leaves Optional and OnRequest ones absent.